Pasting one design into another can run into tables that have no room left: a net's pen table with every pen in use, the 15 widths a graphic line can name, or the 512 padstacks a pin can name. Today the copper can come over changed, drawn in another width, as a move or without its via, or the paste can stop halfway. A paste that cannot fit should be refused whole, with one message that says which table is full, and leave the design byte for byte as it was and not marked modified. Unused padstacks in the pasted design should not use up room.

Today MergeDesign first walks every padstack of the other design and maps each through FindOrAddPadStack, whether or not a via uses it. Then it copies every shape through CopyShape under an empty name. So a clipboard full of unused padstacks can fill our table before any via needs a slot. On the line side, CDrawRecArray::AddPenWidth appends any new width with no bound. A record can only name pens 0 to kMaxPen, so a width past that cannot be drawn as asked and probably ends up in some other pen's width. Neither path reports that it has run out of room.

The fix in the merge is to bring over only what the pasted parts and vias use. Shapes are marked by walking their components. Padstacks become a lazily filled map of optional ints, and a via's padstack is added only when that via comes over. If a table has no slot, it says so once and MergeDesign returns false. I prefer refusing the whole paste to dropping the one via or line, because copper that arrives altered is worse than copper that does not arrive. AddPenWidth now returns -1 once the table already holds kMaxPen + 1 widths. It still returns an existing pen when the width is already there and that pen is nameable. SayPenTableFull gives the line message, and SetPenWidthSelected returns false instead of recoloring records with a bad pen. Those callers need a look so they report the failure. The net pen table has its own "The pen table of net" message, which I expect already comes from CNet's pen handling. The merge has to check that result the same way.

The edge cases to handle are these. A full table where the needed width or padstack is already ours still has to succeed, and the DrawRecArray unit test checks the width half of that. A padstack that is unused on their side must cost nothing, which means a single free slot is enough when only one via padstack is actually needed. A refused paste must leave nothing behind. That includes shapes copied before the failure, so I have to make sure the refusal restores the design rather than leaving a half merge. The check that the stored bytes are unchanged will tell me whether it does.

Beyond the merge, the DrawRecArray tests change to expect the bool from SetPenWidthSelected and to cover the refused 17th width. The doc-commands test about a same-named shape with a pin less now expects a renamed copy instead of reuse. That follows from the shape naming rework that comes along with the used-only copying.

The GUI test runs four cases through the real ID_EDIT_PASTE route, putting the source's stored bytes on the clipboard. For track width, it finds their first net with at least two pens and changes one width to 77777. Then it fills our same-named net up to CNet::kMaxPens, each pen with a distinct width and a track using it. For line width, it fills our line pens past kMaxPen and gives theirs a line with the 88888 width. For the via padstack, it adds a via on a new padstack of theirs and fills ours to kMaxPinPadStacks. The unused-padstack case also adds an unused padstack on their side and leaves us exactly one slot.

For each refusal the test pins down that StoreDesign equals the bytes from before, that IsModified is false, and that exactly one message contains the expected fragment. For the unused case it pins down that there are no messages, that the component count doubles, that our padstack count lands exactly at kMaxPinPadStacks (so only the via's stack came), and that the document is modified. Each loop closes its window and waits for the frame to empty, so the next case starts clean.